When collecting a structure, its fields are first built up in a heap-allocated std::vector and then copied into the record store. Other collectors work the same way. Every list is allocated twice, and each element is copied once more at the end. The lists should be built directly in the store's memory, so each list is allocated once and never copied.

Right now collect_structure reserves a std::vector<VariableDeclaration> sized from ChildCounts and fills it while walking the children. At the end, store.copy(contents) makes a second copy in the RecordStore, and that copy is what Structure::contents holds. The temporary vector is only scaffolding, so the final copy is wasted work. Method parameters, enum values, interface members, top-level imports and annotation blocks all follow the same pattern. The fix is a vector-like container whose storage comes from the store, with as_list handing its contents over as the record's list. I am not adding a separate arena API for each collector.

The helpers that fill these lists need the same container type as the collectors. That means push_unique_field, push_collected_field and collect_parameters all change. NameIndex::find must accept the new container, and its tests should build their lists against a RecordStore. Error paths return before as_list is called. I still need to check that store-backed storage left behind on those paths is harmless. Tests should confirm that duplicate-field detection still works and that the collected contents keep their order and count.